When a generated maze fails its playability test, the level is torn down completely and built again, and that includes throwing away the side, top and bottom textures and loading them from disk again. The dense levels often need several attempts, so most of their build time goes into decoding the same bitmaps over and over. Retries should keep the textures already loaded for the level. A full removal at the end of a level should still free everything. Memory use between levels must not grow.

Today level_Create calls BuildMaze in a loop. Each time it returns false, level_Create calls level_Remove before trying again, up to LEVEL_MAX_ATTEMPTS. level_Remove does everything at once. It removes the three level textures (side, top, bottom) and the per-level sky textures from the driver, frees the tableworld batch and data, deletes the player and its object, clears the scene manager and nulls the objective nodes and the camera. Since the textures go out of the driver's cache, the next BuildMaze has to decode them again. On levels that need several attempts, that repeated decoding is probably where the time goes.

I plan to move the teardown into a static RemoveLevel(bool with_textures). The three level textures are removed only when the flag is set. level_Remove becomes RemoveLevel(true) and the retry loop calls RemoveLevel(false). I prefer this to adding a separate cleanup routine for retries, because a second copy of the scene, player and tableworld teardown could drift out of step with the first. RemoveTexture has to be defined before the new function. The skies stay in the unconditional part. The existing comment says keeping them cached would let eleven skies pile up, and I would rather not change sky handling in this step.

One thing needs checking. BuildMaze has to cope with level_side_texture and the others already being set. It must either reuse them or get the same pointer back from the driver's cache. If it assigns a fresh pointer each time, the old one could be orphaned. It also matters that smgr->clear() does not drop textures. It clears scene nodes, and the textures stay owned by the driver, so keeping the pointers should be fine.

A test should build a level that needs more than one attempt and check three things. The side, top and bottom texture pointers are the same before and after a retry. The driver's texture count does not grow across retries. After level_Remove, all three pointers are null and their textures are gone from the driver. The message when LEVEL_MAX_ATTEMPTS is exceeded should stay as it is.